The status bar lamps blink on every report the tester sends, and each blink makes the LED widget repaint from scratch: bevels, frame and lamp are drawn anew, even though a blinking lamp only ever alternates between two looks. On a busy link this repaint work adds up. Switching a lamp on or off should cost little more than copying a finished image. The lamp must still look exactly as it does when drawn fresh, and every change of colour, type, frame, bevel, size, palette or enabled state must show at once. Grabs or prints at a finer pixel ratio must stay sharp, not scaled.

Right now paintEvent opens a QPainter on the widget and draws the whole lamp on every call. The setters generated by GT_LED_SETTER, including the one for LEDOn, just store the value and call update(). So when the receive lamp toggles on and off for each incoming report, every toggle pays for the full bevel, frame and lamp drawing. Yet the picture depends only on a few inputs, and between two property changes only the on/off state and the lamp colour really move.

My plan is to move the drawing body into a private paintLamp(QPainter &) and have paintEvent either draw a stored pixmap or render into one first. The key for a stored look is the lit state (m_ledOn && isEnabled()), the colour LampColor() returns, and the device pixel ratio. I keep two slots, because a blinking lamp has exactly two looks. On a miss, slot 0 moves into slot 1 and the new look goes into slot 0. That way on/off/on/off always hits after the first cycle. A plain single-entry cache would thrash on exactly the case I care about.

Everything else that affects the drawing has to throw both pixmaps away. That covers the generated setters, which get an Invalidate() call, the three bevel setters, a PaletteChange in changeEvent, and a new resizeEvent override. LEDOn gets its own setter that only calls update(), since both looks stay valid across a blink. An EnabledChange doesn't need to invalidate, because lit and the lamp colour are part of the key. I still need to check that nothing else in paintLamp reads isEnabled(). If it does, the enabled state has to be added to the key. The pixel ratio comes from p.paintEngine()->paintDevice() when there is one, so a grab or print onto a finer device builds its own pixmap at that ratio instead of scaling a screen-resolution copy up.

Not every lamp can be cached. A frameless lamp without WA_OpaquePaintEvent doesn't cover all its pixels, and its parent shows through. Compositing a transparent cached pixmap over the background probably won't give the same antialiased edge pixels as drawing straight onto the widget. So Cacheable() is true only for framed or opaque lamps, and everything else keeps drawing directly. The pixmaps are filled transparent before painting, so whatever paintLamp leaves untouched stays as it would be on the widget.

The header needs QPixmap, the resizeEvent override, paintLamp, Cacheable, Invalidate and a small CachedLook struct holding the pixmap, the lamp colour and the lit flag, with two of them. The bus side goes with this: the controller listens to a per-run signal instead of one per character, which cuts how often the lamp is asked to change at all.

The test should compare a cached lamp against a freshly built one for both an opaque frameless lamp and a framed lamp, over several on/off cycles, so that reuse of the second slot is covered. It should then check that a colour change, disabling, a resize (sampling a pixel outside the old size), and a palette change (the background at a corner of the opaque lamp) each show immediately. Finally it should render at ratio 2 and compare against a fresh lamp with the same settings, to prove the finer device gets its own drawing.